Starting a search across all open files opens the hit-list panel under the find bar, and that panel should not widen the main window or push the side panes around. Its room should come from the editor alone, so the layout the user has set stays as it is.

Today the find bar packs edFind and edRepl with pack_start(false, false), so each box takes its natural width and cannot shrink. That probably gives the whole search area a minimum width that, once the hit-list panel pnSearch opens below the bar, pushes the window or the side panes wider. Limiting only the hit list would not help, because the bar above it would still set the floor. I will give both combo entries a small width_chars of 8 and pack them with expand and fill. Then they give way first when the page is narrow and take any spare room, which also keeps the close button at the right edge. The existing check still has to pass: an 80-character search term must keep its text without widening the window.

The test extends the existing find-bar case. It turns on ckFindInOpenFiles, searches for "program" through bnFindStartClick with FindSender::FindStart, and waits until pnSearch is mapped and lbToDo is empty, so the queued search has finished. After Settle, it checks that the window width, the pnProjekts width and the pnProjBack width all equal their earlier values.